Our DNS adapter drives netsh and ipconfig from inside coroutines, but the tools run synchronously on whatever executor called configure or revert. While netsh is working, that connection's executor is stuck, so a slow or hanging DNS change holds up everything else scheduled there. The daemon already has a pool for blocking work, and DNS changes should wait on it instead. The argument lists, log messages and results must stay as they are. Tests and other callers that build the adapter without a pool should keep working unchanged.

Right now NetshDns::configure and NetshDns::revert are awaitables in name only. Each calls run_netsh, and sometimes flush_dns_cache, straight through runner_. The real runner is platform::run_process, which probably waits for the child process to exit. Nothing in either function suspends, so the whole netsh sequence runs on the caller's executor. For configure that means up to three process runs in a row: set dns, set the interface metric, and an ipconfig flush. For revert it means two. The daemon's connection flow awaits these calls, so the executor it lives on cannot do any other work until the tools finish.

The daemon already owns a blocking pool; run_daemon holds it as `blocking`. There is also a helper in common/blocking.hpp, run_blocking, that takes a pool and a callable and gives back an awaitable of the callable's result. I want the adapter to hand its work to that helper. One alternative is to make the runner itself asynchronous, but that changes the CommandRunner seam that tests replace, and it changes the platform process API. Another is to post each netsh call to the pool one at a time. That adds several hops and splits one logical operation across threads. The cleaner cut is to move the existing bodies into plain synchronous members, configure_now and revert_now. Each public coroutine then either calls its member directly or runs the whole member once on the pool. The logic, argument lists and log lines stay exactly as they are.

The pool becomes an optional constructor argument, a raw boost::asio::thread_pool pointer defaulting to nullptr. The adapter does not own the pool; the daemon does. With no pool, the coroutine calls the synchronous body inline, which is the behaviour we have today. The existing tests that construct NetshDns with a tools dir and a runner keep compiling and keep their single-threaded expectations. The header only needs a forward declaration of thread_pool, and the default constructor should become explicit now that it takes one pointer.

Edge cases: the work lambdas capture interface_name and servers by reference. That is fine because both are by-value coroutine parameters living in the coroutine frame, which stays alive across the co_await. revert always reports success and only logs a failed netsh, so the pooled path just awaits the void work and then returns an empty Status. The empty-servers early return in configure now happens on the pool too, which costs a hop but keeps one path. flush_dns_cache stays public and synchronous; any direct callers still need a look.

Outside the adapter, build_dns_adapter has to take the blocking pool and pass it through. Its declaration needs the same forward declaration, and run_daemon should call it with blocking.get() when it builds ServiceState. I should also check that the pool outlives ServiceState at shutdown, since the adapter only holds a pointer.

The test should build NetshDns with a one-thread pool and a runner that records std::this_thread::get_id() and reports exit code 0. It then drives configure and revert to completion and checks that both succeed. It should pin exactly five runner calls: set dns, metric and flush for configure, then set dns and flush for revert. None of those calls may come from the test's own thread. It should join the pool at the end.